Only the file-operation test fixture can ask whether a path exists under drive C:'s folder, so other NFS tests built on the shared tree fixture cannot check it directly. The shared fixture should answer that itself, for files and folders alike, so that every test suite asks it the same way.

Today `fileops_tree` has a static `exists` that compares `attrs(relative)` against `FS_INVALID_ATTRIBUTES`, so it goes through the emulated attribute layer. The base `nfs_tree` offers `host()`, `make()`, `log()` and handle helpers. I want the check on `nfs_tree`, declared in the header and defined in its source file. It has to be a const member rather than static, because `host()` reads `env`. The check will call `access(host(relative).c_str(), F_OK)`. That needs `<unistd.h>` in the source file, and it asks the host filesystem directly, which fits a base class that knows nothing of the Windows-style path helpers. `access` also succeeds for directories, so folders made with a trailing '/' count as existing.

Once `fileops_tree`'s own `exists` goes, its callers resolve to the base one. Those callers probably only care whether the path is present, not about its attributes, but they still need a look. At the same time I am making the small `test_cred` an inline function in the header and dropping its out-of-line definition, in the same style as `root_cred` and `user_cred`. A test should confirm the check is true after `make` for a file and a folder, and false for a path that was never made or has been removed.